When a session runs with a trace, message boxes leave nothing in it. A reader cannot tell which error or warning the user saw, or which button answered it. Each box shown and the answer it returned should be recorded, so a trace explains what the user was told.

QnMessageBoxW fills a modal frame and pushes it with ModalFrameScope. It then tells CurrentScreen that the box is shown, waits for an answer, and falls back to DefaultMessageBoxAnswer when none comes. Nothing in it writes to the trace. The device code around it is gaining trace lines for connect failures, the quick release check and library errors, so without a record of the box itself the trace would stop just short of what the user saw.

I want one trace line just before MessageBoxShown and one just before the return. The first gives caption, text and type in hex. The second gives frame.result, the final value after the default is applied. The wide strings need Utf8FromWide for the %s format, so I need the text and trace headers. The caption already defaults to "Error" when none is passed, so it is never null. RunModalLoop's RunMessageBox gets the same two lines, so both paths read alike. A test should show a scripted box giving both lines, with the default answer logged when the script answers nothing.